When a run starts the standing notice's process, the run's record says nothing about where that process ended up. If the run is inside a job, the notice may have stayed in that job and may end when the run ends. The record should say whether the run was in a job and whether the notice got out of it.

StartNoticeProcess first tries CREATE_BREAKAWAY_FROM_JOB and falls back to plain NORMAL_PRIORITY_CLASS. Only a bool reaches the caller, so UpdateNotice's record line cannot tell a notice that left the job from one that could not. I'll have StartNoticeProcess fill a small NoticeStart and pass it out through PutUpNotice. It holds whether the run is in a job (IsProcessInJob), whether the job allows breakaway (either BREAKAWAY_OK or SILENT_BREAKAWAY_OK in the extended limits), whether a process was started, and whether it is outside. "Outside" means either no job at all or the breakaway flag was the one that worked. NoticeEnding::PutBackFor doesn't need this, so PutUpNotice accepts nullptr and uses a local instead. When the window already exists, nothing starts, so `started` stays false and UpdateNotice adds no job line.

I'll keep the wording in a pure function, NoticeJobLine, next to NoticeRecordLine, so it can be tested without a real job. The test should pin all four sentences: no job; a job that allows breakaway with the notice outside; a job that keeps its programs in; and a job that allows breakaway where the notice still could not leave.